The settings window's middle section looks cramped and uneven. The two key-string line edits are a fixed 24 pixels tall even though their font is set to 10 points, so the text can sit tight against the frame. The lock checkbox and the large "Program ZQ USB QK750 Keyboard" button are squeezed into the top-right beside the string fields. The keyboard column and the special-key column also end at slightly different heights. The layout should give the string rows more room, keep each line's radio button beside its field, give the program button a prominent place of its own, and line up the bottom edges.

Right now `buildControls` places everything with absolute `setGeometry` calls. The two key-string rows sit at y 266 and 298, each line edit 24 pixels tall, and the loop after them sets their font to point size 10. The two-button `m_lineSelectorGroup` sits at 556,260, 68 pixels tall. Its radio buttons are at y 8 and 40 inside it, which puts them level with the two edits. To the right, `m_lockBox` is at 612,266 and `m_program` is at 612,292, 360 by 52 with a 40-pixel icon. Below that comes the row holding `m_keyboard`, `m_shiftGroup` and `m_specialList`, all starting at y 352.

The problems come from that crowding. A 24-pixel edit leaves very little room for a 10-point font plus frame on some styles. The program button, the main action of the window, is wedged into a corner next to the string rows. With the lock box at 140 wide, its bold label may get clipped. The bottom edges also disagree. The keyboard ends at 352 + 203 = 555, the special list ends at 512, and `m_addSpecial` starts at 520 and ends at 554. Those ragged edges are small but visible.

I could convert this block to layouts, but the rest of the form uses fixed coordinates and object names that look tied to a fixed design. A partial switch would mix two systems. So I am keeping absolute geometry and adjusting numbers. The edits become 26 tall at y 270 and 306, a 36-pixel pitch. The radio group moves to 264 and grows to 72 tall, with buttons at 9 + line * 36. That keeps each 20-pixel radio button centred on its 26-pixel edit, at 283 and 319 absolute. The lock box moves to 620,288 and widens to 160, roughly centred beside the two rows. The program button moves out of that area to 194,562 and becomes 590 by 58, a wide action under the keyboard.

Moving the keyboard row up 6 pixels to 346 keeps a 14-pixel gap under the second edit, which now ends at 332. The keyboard now ends at 549. I move the shift group, the "+" label and the special list up to match. I also make the list 164 tall so it ends at 510. `m_addSpecial` then goes at 516 with height 33, ending at 549, flush with the keyboard's bottom edge.

What else needs checking: the new program button occupies y 562 to 620. `m_devListBox` and anything created after it must not overlap that band, and the form or central widget must be tall enough to show it. I still need to look at those geometries and the window's fixed size, and adjust them if needed. If any other code repositions `m_program` or `m_lockBox`, for instance on resize or when the keyboard model changes, it also needs a look. The icon size stays 40 by 40, which fits inside the 58-pixel height.

A test should build the settings form and check that no two sibling widgets in the central area intersect. In particular, the program button must not intersect the keyboard, the device list or the add-special button. The test should check that each radio button's vertical centre matches its line edit's centre, and that the keyboard and add-special button share a bottom edge. It should also check that each edit's height is at least the font's line height plus frame, and that the whole program button lies inside the central widget.